The window benchmark times finding an entry and adding and saving one, but it never times View > Grid Format. Opening the grid over every entry of a large club could be slow, and today nobody would notice if it got slower. I want the benchmark to report how long the grid window takes to open, fill and paint, so that regressions there show up.

Right now main runs its measured figures against the sample club: gui_find_ms, then gui_add_save_ms, which checks that the new entry was saved. After that it calls w.CloseShowClick() and returns. The grid window that View > Grid Format opens is never built. I'll add another printed figure just before the close, gui_grid_open_ms, using bwbench::median over 5 runs. The grid is heavier than a find, so fewer repeats keep the run short. Each run constructs TShowGridForm1 directly with the model m, sources.DataSource1 and &w as its parent. It then resizes the window to a fixed 1000 by 700 so that paint cost doesn't depend on the default geometry, and shows it. All of that sits inside timedOnScreen, so the figure probably covers building, filling and painting, the same way the other figures are timed.

I'm constructing the form myself rather than triggering the menu action. That keeps anything unrelated to the grid out of the timing. The window is a dialog, so I'll close it with reject(), destroy it through a unique_ptr (which needs <memory>), and call settle() so that each run starts clean. The header comment also has to describe the new figure.